The "Attenuation…" button in the coefficient viewer's values window is permanently disabled, so there is no way to turn the coefficients already shown into practical numbers. Users want it to open a calculator for the material and energy on display, giving transmission, half-value layer and mean free path. It should keep following the energy as the reading changes, and clear when a new table is drawn.

Right now the values window builds the Attenuation button and disables it until a calculator exists. Wiring it up means the coefficient viewer has to remember the energy and coefficients it last displayed and push them, along with the table's name and density, to a calculator window. It must create that window lazily, clear it when `draw` loads a new table, and hide it together with the other table windows. The new calculator needs its own tests, and those will probably live in a separate test file.

Those tests need the same setup this lead-viewer test file does: a run directory with `Start.dat`, `ele/user.txt` and a copy of a shipped table. That setup is currently a file-local `prepareRunDirectory` taking one table path. Copying it a second time would be wasteful, so I'll move it into the shared test support as `testing::prepareRunDirectory`, accepting a list of tables so a test can stage more than one. `CrossSectionLead` and `CoefficientLead` then pass a one-element list. The fixtures must keep behaving exactly as before: same start files, the table copied under its relative path with parent directories created. The existing lead tests should pass unchanged and guard that refactor. New tests should check that the button opens the calculator at the shown energy and that redrawing clears its reading.